The test helper that writes fixture videos through libav and reads frame numbers back from rendered output has grown repetitive. It has four near-identical deleter structs for codec contexts, frames, packets and the scaler. It builds the display matrix through a temporary array that needs an extra header. The brightness-bar decoder spells out three branches where the logic is simply "reject ambiguous, otherwise append a bit". Please tidy this code so it is shorter and easier to extend. Behaviour must stay exactly the same: the same files written, the same frame numbers read, and the same errors thrown.

Today the file defines FreeCodec, FreeFrame, FreePacket and FreeScaler, each a one-line functor for a std::unique_ptr. Three of them wrap libav functions with the same shape: avcodec_free_context, av_frame_free and av_packet_free all take a pointer to the pointer and null it. The fourth, sws_freeContext, takes the plain pointer. Every new libav resource would mean another struct, which is the repetition I want to remove. FreeOutput is different because it has to close the I/O context as well, so I leave it alone.

For the three pointer-to-pointer frees I'll write one template, FreeWith, parameterised on the object type and a function pointer void(*)(T**). Its call operator takes a copy of the raw pointer and hands its address to the free function, which is what the old structs did. Nulling that local copy is harmless, because unique_ptr only calls the deleter on destruction or reset. sws_freeContext doesn't fit that signature. I could add a second template for single-pointer frees, but with only one user it's simpler to store decltype(&sws_freeContext) as the deleter and pass &sws_freeContext to the constructor. That makes the scaler pointer one function pointer wider, which doesn't matter here. I need to watch one edge case: if sws_getContext returns null, the existing !scaler check still throws before anything is freed. A function-pointer deleter on a null unique_ptr is never invoked, so nothing changes there.

The display matrix code currently fills a local std::int32_t[9] and std::copy's it into the side-data buffer. That is the only reason <iterator> is included, for std::begin and std::end. Writing straight into matrix is just as clear: zero all nine entries with std::fill, then set indices 0, 1, 3 and 4 from spec.turn shifted by 16, and index 8 to 1 << 30. Those are the same positions and values as the array initializer, so the bytes written match. <algorithm> is still needed for std::fill, and <iterator> can go. The comment about 16.16 fixed point with a 2.30 final entry still applies.

In ReadFrameNumber each bar's average level is classified. Above 160 appends a 1 bit, below 90 appends a 0 bit, and anything from 90 to 160 inclusive makes the function return -1. I'll reorder this as a guard that returns -1 when level >= 90 && level <= 160. After that the level is either above 160 or below 90, so number * 2 + (level > 160 ? 1 : 0) gives the same result. I need to get the boundaries exactly right: 90 and 160 were both rejected before, since neither is > 160 nor < 90, and the inclusive guard keeps them rejected.

Nothing outside this file should need to change, because all the affected types are local to it. The avcodec_alloc_context3, av_frame_alloc and av_packet_alloc call sites just take the new deleter type in their unique_ptr declarations. Error paths keep throwing the same runtime_error messages ("allocation", "display matrix", "scaler").

For tests, the existing round trip is the main check: write a video, render it, and read the frame numbers back. On top of that I'd pin down ReadFrameNumber at its thresholds. Levels of exactly 90 and 160 should return -1, 89 should give a 0 bit, and 161 should give a 1 bit. For a rotated spec, the display matrix read back from the written file should report the same rotation as before. Running under a leak checker would confirm that the codec context, frame, packet and scaler are all still freed.